When the ephemeris data files are missing, the real-sky window shows a fixed French reason that is never translated, even when the program runs in English. It should give the message in the user's language and say where the files were looked for and which package supplies them, so the user can fix it.

Today RealSkyWindow takes the string that Unavailable() returns and puts it into a translated frame, "Le ciel réel n'est pas disponible : %1". That string is built in French inside the ephemeris code, which knows nothing of Qt translations. In an English session the window therefore shows a translated prefix with a French reason after it. The ephemeris header now also offers EphemerisDirectory(), the place where the files are searched for. So I use Unavailable() only as a yes/no test and write the whole sentence in tr(). It names the directory and the swe-basic-data package, and the directory comes in through QString::fromUtf8.

Making the ephemeris code return a translated text would pull Qt into a layer that has no Qt. The command line makes the same move for its message, so both stay consistent. The disabling of the controls does not change. The new string still has to go into the translation files. A test should install the English locale and check that the label, when the files are missing, carries no French. That is probably hard to set up without hiding the data directory.